The GStreamer media tests only cover WAV, FLAC and WebM, plus a handful of files that should be rejected. Nothing checks the formats users actually try to open, such as MPEG program streams, MP3, AAC in MP4, Opus and Theora in Ogg. Those formats depend on the good, bad and ugly plug-in sets. So a missing plug-in, or a player that mishandles one of these containers, goes unnoticed. In particular, an MPEG program stream should play all the way through with its pictures, and its reported play position must never run backwards while it plays.

The fixture's setup writes a small set of media files. These are WAV files, a FLAC made from mono.wav, two one-second WebM movies (with sound and silent), a PNG still and some text files. The test OpeningTellsWhatAFileHolds walks a table of cases giving the file name, whether it should open, a number that is 120 for the movies and 0 otherwise, and a list of channel counts. Every accepted case comes from the "good" plug-in family. Whether the demuxers and decoders from the other plug-in sets are present and usable is never exercised, and those are the files people most often open.

I want to add real files of each common kind to the setup. The MPEG program stream needs a muxed pipeline with two branches, so it gets a helper in the shared media-making code: MakeMpegProgramStream. It produces MPEG-2 video at 160 x 120 and 25 fps, plus MPEG-1 layer II stereo sound, for a given length in seconds. The audio-only files each need a single encoder chain, so they can be one-line pipelines built on a shared tone prefix: 48 kHz stereo into lamemp3enc, avenc_aac with mp4mux, and opusenc with oggmux. The Theora file is videotestsrc at 160 x 120 into theoraenc and oggmux. Each gets an ASSERT in setup, so a missing encoder fails loudly rather than producing a confusing open failure later.

In the table, movie.mpg opens with 120 and two channels. The three tone files open with 0 and two channels. picture.ogv opens with 120 and no sound, matching silent.webm. I am reusing the existing numbers, not inventing new ones.

Opening is not enough for MPEG-PS. Its timestamps come from SCR/PTS, and the reported position can briefly run backwards during playback. So I am adding a playback test that plays movie.mpg under a MoviePlayer. It polls Position() repeatedly inside WaitFor until StreamEnded(), with a 10-second limit, counts every reading lower than the one before, and expects that count to be zero. It also requires a non-null Frame() and a final position within 0.1 of the 2.0-second length. If the count is not zero, the player's position query probably needs to clamp or use a steadier source. That is a separate question worth a look in the player code, not something these tests should paper over.

There are some edge cases. The audio buffer count for the MPEG file is derived from 44100/1024 per second so that the sound roughly matches the two seconds of video; otherwise the end position would drift. The 0.1 tolerance leaves room for that rounding. The video caps pin format=I420 because mpeg2enc is picky about its input. The header comment of the media helpers should now mention MPEG alongside FLAC and WebM.